This test helper's source no longer matches the project's formatter style. Its hand-wrapped SQL string concatenations in the budget-writing helpers and the hand-aligned list of judged table names differ from what the formatter produces. So any later run of the formatter rewrites these lines, and real edits end up mixed with unrelated layout churn. I want the file brought to the formatter's output so it stays stable under reformatting. The SQL text it produces, the order of statements, and the set and order of judged tables must all stay exactly as they are today.

The file writes a large synthetic budget straight into SQLite. `WriteAlgorithm` inserts `AlgExtData` rows, and `WriteLargeBudget` fills `Numbers`, `Pays`, `Schedules` and `PayAutoCharges` through `Exec` calls. Each call builds its statement by joining string literals with `std::to_string` and `Q` pieces. All of these calls are wrapped by hand: the first literal sits on the same line as `Exec(db,` and the later operands are indented to whatever looked tidy. The `kJudgedTables` array is also aligned by hand into columns that do not fit the widest entry, "AlgVarDescr", so that row's columns sit out of line with the others.

The cause is only that the hand layout differs from the formatter's rules. When a call does not fit on one line, the formatter moves the string argument onto its own line under `db`. It pushes the concatenated operands to a deeper continuation indent. It breaks before an operand where the rule requires it, for example between `"VALUES ("` and `std::to_string(id)`. For the array it widens each column to its widest entry. The same pass probably touches the other sources and tests that change alongside this file, so I will treat this file the same way.

I will take the formatter's output as it is rather than put guard comments around these blocks or restructure the SQL building. Guard comments would keep the hand layout but leave a second style to maintain. Restructuring, for example joining the split adjacent literals such as `", 'by the number', '', 41000, 'U', 41000, 'A', 'A', "` and `"'', "` into one, or moving the statements into a helper, is tempting. But that goes beyond a layout change, and it makes the edit harder to check as behaviour-neutral. The formatter does not merge adjacent literals, so those splits stay, each now on its own line.

The main edge case is that every statement's text must remain byte-identical. Adjacent literals still join at compile time in the same order. The `+` chains keep the same operands in the same order, so the values inserted for `ID`, `DateBegin`, `ItemType`, `ConstValue`, `IDAlg`, `IDSchedule` and the rest do not move. The `algorithm++` and `schedule++` increments matter, because the algorithm IDs written to `Numbers` and `PayAutoCharges` must match the ones `WriteAlgorithm` just used. Each increment still appears once per statement, in the same place, so the sequence of IDs is unchanged. The ternary choosing priority 1 or 2 for the two schedules is unchanged as well.

The `kJudgedTables` array must keep the same seventeen names in the same order. It is probably iterated when the test compares or dumps the judged tables, so its order may matter. Only the spacing between entries changes, and the trailing comma and closing brace stay where they are. The string-building code in the gate source and the other tests gets the same reflow, and none of that alters what they compute.

No new test belongs to this file's change. What has to hold is that the existing tests that build the large budget and read it back still pass with no difference. The file should also be a fixed point of the formatter: running the formatter again on the reformatted file should leave it untouched. That is the check I will make before moving on.